The English-language history tests have grown into a second copy of checks that live elsewhere. They re-assert the Chinese moment lines, walk the drawn picture for button labels, and rerun a DPI loop of ratio checks that the real-window test already makes in the window's own font. The CSV and command-line cases repeat ones the Chinese tests probably cover. I want the English tests to check only what English changes, and to pin the layout for one long label to exact rectangles, so that a failure points at one cause.

The first test in this group, about the pointed moment, starts by checking the Chinese `momentLines` output in full. Only then does it switch to English with `Speaking`. Near its end it builds `view.picture` and collects the `DrawStep::Kind::Button` texts and the "No process grew" line. The Chinese half does not belong in a test named HistoryInEnglish, and the picture walk tests the drawing plan, not the English words. I am keeping the English moment lines, the release feedback texts, the balloon byte limit, `growersHeading` for both ranges, and the window title. Those are the English-specific facts.

The layout test is the bigger issue. Right now it loops over 96 and 144 DPI and scales every width with `scaledForDpi`. It then asserts inequalities: a tenth spare inside each button's edges, range buttons apart, the export button at the right margin, and the list beside the plot. The window test is being reworded to say it measures with DrawText in the window's own font at both DPIs and keeps that tenth spare. So the fitting property already has a home that tests the real font. Inequalities over synthetic widths also say little about where things land. I would rather give one width that English-like long words would produce and pin the result exactly. I keep the `growersHeading` width of 37 * 7 for the "(last 24 hours)" heading. I set `exportButton` to 200 and lay out 640 by 360 at 96 DPI.

The exact numbers follow from the rules. The heading of 259 pixels with a tenth spare needs 288. So `growers` is {632 − 288, 40, 632, 352}, and the graph's right edge sits 8 before it at 632 − 288 − 8. The export button of 200 plus a tenth, plus its edges, comes to 229. It sits at {632 − 229, 8, 632, 32}. If the rounding in the layout code differs from what I expect, these values will show it directly. I also drop the range-button comparison in the Chinese-versus-design check, since the Chinese layout's export button, graph and least width already tie it to the design. The test name changes to say the list grows for a longer heading, because the button-growth claim now lives in the window test.

For the narrow case at 300 by 300, the old checks were loose: the export button was past the last range button, the least width was over 300, and the list had zero width. I am making them exact. The export button starts exactly 4 after the last range button, and `leastWidth` equals the export button's right edge plus 8. That states the rule itself: the row sets the least width, and the button overflows the edge rather than covering a range button.

The CSV test only needs to show that the headings and words are translated while times and numbers stay as they are. A minute row, an alert with its top process, and a double-click release already cover the translated words. The start and exit rows add nothing English-specific, so the event list and expected rows shrink to match. In the command-line test I keep the days-range message, the unexpected argument, and the unrecognized switch. The missing-file-name and bare-word cases probably belong with the other command-line tests; that still needs a look before I drop them here.

In the window test file, `Speaking` becomes a plain struct. The local `FontRuler` goes away from that file's namespace. Whatever measures text in the window's font there still needs to compile once it is gone.